The main window doesn't yet drive several logbook features. The recent-contacts list isn't populated and can't be copied to the clipboard. Operating-time clocks and rate timers never run. Post-contest mode, Help and Colors menu items do nothing. These features should work from the moment the window loads.

Right now Form1 holds the MainView, the Procedures table, a ContactLogger and the band selection, and it forwards a few procedures such as Mains and mnuopen2. Nothing owns the recent-contacts list, the operating-time timers or post-contest mode. So Procedures::ListContacts, TimeStats and cmdLogOn_Click have no implementation behind them, and the startup step CreateListColumns has nothing to call.

I'll give Form1 three owned objects held in unique_ptrs: RecentContacts, OperatingTime and PostContestMode. They get forward declarations in the logbook namespace, and only recentContacts() and operatingTime() get accessors. I create them in wireConcerns, before wireStartup, so the startup hook for CreateListColumns can rely on recentContacts_ already existing. The menu items and Timer1/Timer2 are looked up by name and may be missing, so each connection has to tolerate a null. OperatingTime must start its timers in Form_Load, before startup runs. A test should check that ListContacts and CreateListColumns reach the list, and that the timers are connected and running after load.